Each idle connection costs more memory than it should. The queue behind a channel keeps its items in a std::deque, and a deque typically allocates a whole block as soon as it holds anything. An idle connection queues little more than its periodic heartbeat, one item at a time. So every idle connection pays for a deque block it hardly uses. With many connections open, that adds up. The queue should allocate nothing while it holds one item. Its order and its teardown behaviour must stay exactly as they are now.

QueueState keeps its items in a std::deque<T> guarded by `mu`. The receiver's destructor swaps that deque into a local, so the items are destroyed after the lock is released. The deque is the cost. In common standard libraries it allocates a fixed-size chunk on its first push, and it may keep a block even after it empties. An idle connection's queue goes back and forth between zero and one item, the heartbeat, so it pays that price for a single slot. This fits with the reader work elsewhere, where the idle read buffer gets smaller, so a waiting connection holds less.

I'll put a small FIFO in a detail namespace. It holds the oldest item inline in a std::optional<T>, and the deque behind it lives in a unique_ptr that is created only when a second item has to wait. It offers only what QueueState probably needs: empty, size, front, push_back and pop_front. pop_front moves the deque's front into the head when one is waiting, and otherwise resets the head. That keeps the order intact, and emptiness is simply `!head_`. I could have used a fixed small buffer or a hand-made ring, but deferring the deque keeps the bursty case as it is and makes only the idle case cheap. The remaining call sites on `items` still need a look, to check that they use nothing beyond those members.

The move constructor takes both the head and the tail, and it leaves the source empty by resetting its head explicitly. An optional that has been moved from still holds a value, so this reset matters. Assignment is deleted, so the receiver's destructor can no longer swap. Instead it emplaces a moved-out Fifo into a local std::optional, declared before the lock, so the discarded items are still destroyed after unlocking. Tests should pin down FIFO order across the point where the deque kicks in. They should cover pop_front when only the head is left, and size() both with and without a tail. They should also check that dropping the receiver empties the shared state while the senders still see the queue as closed.